In the oil-page test for the C-17 engine display, the engine dial that each row is checked on is worked out from the token number by a chain of hard-coded comparisons inside the loop. Anyone who adds or changes a row must keep that chain in sync, and nothing flags it when they get it wrong. The engine should be stated directly in each row, next to its token and dial position, so the table can be read and changed on its own. A long table initialiser in the EGT warning test also needs rewrapping to stay within line width.

Right now OilPageColoursAndFuelUsed keeps a table of rows with a token, a raw value, the dial centre y, and the expected readout and pointer colours. It sets every token, records page 11, and then loops over the rows. For each row it works out an engine index e from a nested ternary on the token: 562 or 561 give 0, 572 or 571 give 1, 581 or 219 give 2, and anything else gives 3. That index picks an x from xs, and the text colour and pointer angle are sampled at that point. Where each row is drawn is really a property of the row, but it lives in a separate lookup keyed on token numbers. If someone adds a row whose token is not in that lookup, it quietly falls through to engine 3.

I'll add an int engine field to the struct, placed just before y, and fill it in for every row from the existing mapping. The values are 0, 1, 0, 1, 2, 3, 2, 3 in table order, so 591 and 254 still land on engine 3 as they do today. Then I'll drop the ternary and index xs with row.engine. I could have kept the ternary and pulled it into a helper, or keyed a map on token, but either one still splits the layout from the table. An explicit column is the simplest option, and it matches the table already carrying y per row. I'll also move the "dial centre" note into a comment above the struct that names all four positional fields, since the trailing comment on y no longer covers everything.

The rows must keep exactly the same engine assignments, or the colour and angle checks would sample the wrong dial and either fail or pass by accident. The follow-up check after the loop sets 254 again and expects the pointer angle at x 218, y 175 to be 315. That check doesn't use the table, so it stays as it is. The EGT warning test's rows initialiser only gets rewrapped onto a new line, with no change in values. That is probably formatter output, since the line is too long.

Behaviour should not change. The test should still confirm, for each oil pressure, oil temperature and fuel row, the readout colour near its dial and a pointer angle of at least 135. The failure messages keep streaming row.token, so a failing row can still be identified.